Converting large bitmaps with bmp565 is slower than it needs to be, and the tool is fragile when memory runs out. Output written to a pipe stalls because the writer and the reader keep taking turns. If one input's conversion throws, for example when memory is exhausted, the whole run aborts. That input should instead be reported and the remaining files still processed, with the exit status reflecting the failure.

Today main loops over options.files and takes the maximum of convertOne's results. Any exception escaping convertOne, such as std::bad_alloc from a large allocation, ends the process without a per-file message, and later files are never converted. The reader side now allocates pixel memory through a buffer that may throw bad_alloc. That path probably reports ENOMEM itself, but other allocations, such as the lazily built value-text table or output strings, can still throw. So I wrap each convertOne in a try/catch on std::exception. On a catch I report the failure through complain with error.what() and count that file as kExitCannotRead. That keeps the "highest status met" contract and lets later files run. I catch per file, not once around the loop, so one bad input doesn't hide the rest.

Second, when stdout is a FIFO, I grow the pipe to 1 MiB with F_SETPIPE_SZ. That lets the consumer drain one chunk while we produce the next, instead of the two alternating every 64 KiB. This needs fcntl.h and sys/stat.h included, and the catch needs exception. It is best effort: the result is ignored, since the call can fail over a per-user limit or on a non-Linux kernel. I check S_ISFIFO first so regular files and terminals are never touched. A test should pin down that a throwing conversion yields status kExitCannotRead with the next file still converted.